The removal-cost tests for temporary homes only set upper bounds on the work measured. If the counters for entries read or bytes allocated ever stopped being updated and stayed at zero, the tests would still pass, because zero is always within the limit. The tests should also fail when the counts are implausibly low, so that they really check the measurement.

The wide-home test makes kFolders subdirectories and checks only that remove_home().entries_read is at most 4 * kFolders. The deep-tree test checks entries_read against 6 * kLevels and bytes_allocated against 1024 * kLevels, again only as ceilings. A broken or never-wired counter reports zero and passes all three checks. That is the failure I care about, because these tests are meant to show that removal does a fixed amount of work per folder or per level.

I am adding floors rather than exact counts. The exact numbers depend on how the directory reader batches entries and on allocator details, so pinning them would make the tests brittle. Listing the wide home must at least read each folder's entry, so entries_read >= kFolders is a safe lower bound. In the deep tree each level is listed, so entries_read >= kLevels holds. Each level also allocates its record and listing and grows the path, so bytes_allocated >= 2 * kLevels is a loose minimum that any real accounting exceeds. In the wide test I store the result in a RemovalWork so both bounds check the same run, and I extend the comments to say why each floor exists.